When a product locks one of its choices, such as a short-term policy that only allows a single premium payment, the combo box is disabled and drawn in the default greyed-out style. The locked value is then hard to read. Locked combos should stay legible, because users still need to see which value the product fixed.

In ProductDialog::build each product field that is a choice becomes a QComboBox. The box is named after the field and set to show at most 9 visible items, and activating an entry goes through session_.choose followed by sync(). When the session locks a field, such as the pay term of a single-premium product, the combo is probably disabled somewhere in sync(). From then on the style's default disabled colours apply, and the chosen text fades into the background. Disabling the box is correct, since the user must not change the value. The problem is only how it looks.

I plan to adjust each combo's palette once, at creation. For the Disabled colour group I set ButtonText and Text to a dark grey (40,40,40) and Button to a light grey (236,236,236). The box still looks inactive, but its text stays readable. The enabled colours are left alone. I would rather do this than restyle with a stylesheet, because a stylesheet can override the whole native combo look. It is also simpler than repainting at each lock change in sync(). The palette needs QPalette included. The screenshot program gets a new case: the 福寿两全保险 dialog, with cbInsuTerm set to index 0 and activated, saved as "product-locked-field". That capture should show the locked term as dark, readable text.